When libqt6svg6 is missing, the SVG toolbar icons don't draw, and every toolbar button is blank. The status bar explains why, but the buttons still can't be told apart or used. They should show their commands' names so the program stays usable.

Today CheckToolBarIcons tests whether the first icon of the given toolbar draws with IconDraws. When it doesn't, it writes kIconsMissingMessage to stderr and into a permanent status bar pane, then returns false. The toolbars stay in their icon style, so the user gets a row of empty buttons and a message saying why, with no way of knowing which button does what. The fix belongs at that same point of failure: once I know the icons don't draw, I go through every QToolBar child of the window and switch it to Qt::ToolButtonTextOnly. That way each button shows its action's text.

I act on all of the window's toolbars, not only the one passed in. One icon failing stands for the whole SVG engine being absent, so every toolbar is affected. When the icons do draw, nothing about the toolbars changes. The header comment and the function's doc comment need to describe the text fallback. The existing test that adds a missing icon should also check that the frame's ToolToolBar uses Qt::ToolButtonTextOnly. ToolToolBar is probably a toolbar other than the one passed in, so that check covers the window-wide reach.